When the Qt platform starts but has no screen, sortbars aborts inside Qt at the first window instead of failing cleanly. Linuxfb without a framebuffer is one case. It should exit with the usual "sortbars: no window can be opened: …" line, naming the platform and saying it has no screen.

Today `OpenFailure::line()` builds its text from the prefix "sortbars: no window can be opened: " followed by the reasons gathered from Qt's messages. That only covers platforms that fail to start. A platform that starts and reports no screen gets past startUp, and Qt then aborts when the first window is created. I plan to check `QGuiApplication::primaryScreen()` right after the application exists and call `failStartUp` with a dedicated line built from `QGuiApplication::platformName()`. There are no collected reasons for this case, so a static `noScreenLine(platform)` fits better than bending `line()` and its reason list.

I want both lines to share the same prefix, so I'll lift it into a file-local constant that `line()` also uses. This keeps `line()`'s output the same. The header needs the declaration. A test should pin the exact text for "linuxfb": the prefix, then `the platform "linuxfb" has no screen`.